Loading a row from a CSV profile file is fragile today. If the path names a named pipe, the load can hang waiting for a writer. If it names a device or an endless file, it can read without limit. A read failure always surfaces as a generic I/O error, and neither open nor read errors say which file was involved. The CSV loader should only read regular files, stop at a sensible size, and report the actual failure together with the file's path. It should match the guarded way other data files in the project are now read.

Right now `load_csv_row` opens the path with `std::fopen` in "rb" mode and holds it in a `unique_ptr` with a `CloseFile` deleter. `CsvRecordReader` pulls bytes one at a time with `std::getc`. An open failure becomes `io::os_error_text(errno)`. After each `read()`, `failed()` asks `std::ferror`, and any read error is turned into `io::os_error_text(EIO)`. So the real cause is thrown away, the path never shows up in the message, and nothing stops `fopen` from blocking on a FIFO or `getc` from streaming a device forever.

The project already has a guarded reader in `base/whole_file.h`, `io::RegularFileReader`. Its `open(path, cap)` refuses a named pipe or device at once and reads nothing past the cap. Its `get()` returns a byte or `kEnd`, and `failure()` holds the text of what went wrong. The drag-table CSV and `.npy` readers and the bc grid reader are moving onto it. I'd rather use the same reader here than add an `fstat` check and a byte counter to the `FILE*` path. Duplicating that logic invites per-file helpers to drift apart. With this reader, `fd_io.h`, `<cstdio>`, `<cerrno>` and `<memory>` are no longer needed in this file.

The change to `CsvRecordReader` is mostly mechanical. The constructor takes an `io::RegularFileReader&` and stores a reference, so `load_csv_row` has to keep the reader alive for the whole loop, which it does by owning it as a local. Every `EOF` comparison becomes a comparison with a file-level `kEnd` alias of `io::RegularFileReader::kEnd`. That includes the byte-order-mark probe in the constructor, where the missing-byte placeholders and `unread`'s early return rely on it. I'm assuming `kEnd` lies outside 0–255 the way `EOF` does, so bytes such as 0xEF, 0xBB and 0xBF never collide with it. `failed()` becomes `failure()`, which passes through the reader's optional message.

In `load_csv_row`, an open error becomes `io::error_naming_file(path, file.error())`, and a read failure becomes `io::error_naming_file(path, *reader.failure())`. The check stays right after every `read()`, before the record is used. That matters because after a failure `get()` presumably returns `kEnd`. A truncated field would then look like a clean end of record, and without the check a partial row could be matched and parsed. Hitting the size cap should arrive through the same `failure()` path and not as a silent end of file, but I need to confirm that in `whole_file`. The cap itself, `kMaxCsvFileBytes`, still needs a home, probably beside the other CSV constants in `profiles/csv_rows.h`. It should be generous enough for any real profile table.

Behaviour that should not move: the byte-order-mark stripping, the offset and line counting in `next`/`unread`, quoting and line-ending handling, and the header's UTF-8 fault report. The "CSV file has no header row" message for an empty file also stays, because an empty regular file opens fine and the first `read()` returns nothing.

Tests should cover several cases. A FIFO path must fail promptly instead of hanging, and the existing fifo watchdog test support is probably the right guard. A file larger than the cap should be rejected. Open errors such as a missing file should carry the path in the message. A file with a leading byte-order mark should still find its row. An empty file should still report the missing header.